XQuery statements currently wait like SQL statements when one of their tables is write- or read-locked by someone else. They should fail at once with the lock error, 31 or 63. The statement-locking function needs a way for callers to ask for this, while SQL keeps its waiting behaviour.

LockStatementTables loops while acquiring locks. When AcquireWriteLocks or AcquireReadLocks refuses with ERR_TABLE_WRITE_LOCKED or ERR_TABLE_READ_LOCKED, it keeps waiting and trying again. Any other error gives back the write locks taken so far and fails. The coming XQuery path (ExecXql, with its temporary tables that are dropped when the statement ends) probably should not sit in that wait, so it needs refusals reported straight away. I will add a trailing parameter, retry, defaulting to true, so every existing SQL caller stays as it is. With retry false, the first refusal takes the same exit as a hard error: it gives back the write locks taken and returns in->Fail(error). That route already undoes partial write locks, which a separate early return would have to repeat.

The header comment needs a line saying what retry false does. A test should lock a table in one session, run an XQuery statement against it in another, and expect 31 or 63 with no wait and no ownerships left behind. A SQL statement in the same setup should still wait.